Test fixtures build fields through MyFields::Add, which takes seventeen or more positional arguments: lookup texts, caption, name, a run of unnamed booleans, type, length and default. Calls are hard to read and easy to get wrong. Suites have grown shorthand helpers named addField, each with its own argument order, to hide this. We want every test to build its fields by naming only the members it cares about, with the rest left at a fresh field's defaults. The helpers should go away. Every test should still build the same fields and expect the same generated output.

Right now this suite builds fields in two ways. Plain columns go through the shared addField helper, which takes table, name, caption, type, then optional length, primaryKey, notNull, autoIncrement and default. It forwards these to MyFields::Add with the lookup texts empty and the other flags false. Lookup columns, in OneTable::lookup, call MyFields::Add directly with the full positional list: the value list empty, then "title", "pid", the parent table, the name twice, two falses, Dt::Int, 11, 0, an empty default and five more falses. I can only check that call against the declaration order. I can't tell from the call site that "title" is the caption field and "pid" the ID field.

The cause is the shape of Add. It has one long positional form, so a reader has to count arguments. Each suite that wanted short calls wrote its own addField, and they don't agree. The shared one takes a MyTable and a type. Another suite has a local one that takes MyFields, a name and an optional key, and it hard-codes type 4 and length 11. There is now a named form that takes a MyField built with designated initialisers. I'll use it at every call site and delete the helpers instead of keeping thin wrappers over it. A wrapper would bring back the positional problem one level up. With the named form, each call says .pPrimaryKey = true, or .ParentCaptionField = "title", where it is used.

Designated initialisers have to appear in declaration order, so each call must list Name, Caption, ParentTable, ParentIDField, ParentCaptionField, pPrimaryKey, pDataType, pLength, pNotNull, pAutoIncrement, pHidden and pNotFiltered in the order MyField declares them. A wrong order will fail to compile, so the compiler enforces it. The change in meaning is what I have to watch. The old lookup call passed "title" in the slot that maps to the caption field and "pid" in the ID slot. In the named form they must land in .ParentCaptionField and .ParentIDField respectively, not swapped. OneTable's id field was primary key with length 11 but not notNull or autoIncrement. That must stay the same, while the other suite's oneTable sets all three. Some tests used to set a flag on the returned reference, like addField(...).pHidden = true or .pNotFiltered = true. Those can now be set inside the initialiser. Where a named reference is still used afterwards, as with h, narrow, exact, hidden and f, I keep the dereferenced return value.

The other edge is what addField filled in silently. It passed a default of {} and false for the unlisted booleans, and presumably a fresh MyField has the same values. The new unit tests namedFieldKeepsItsValues and namedFieldAsTheArgumentForm pin that down. The second one builds the same field both ways and compares the results. It notes that the upload types come out set and Index does not. That is the guarantee that lets me drop the helper without changing any generated script.

The same rewrite has to happen in the shared test header, which loses addField and has shopProject rewritten, in the other generator suite's oneTable and everyKind fixtures, and in the fields unit suite, whose local addField goes too. Any other caller of either helper will now fail to compile, which is the signal I want. I'll grep for addField to confirm none remain.

For this file the test bodies and expected strings stay as they are. The check is that every QCOMPARE on viewQuery, the date-sorting block, the filter block and the escaped captions still passes with the fixtures built the new way. That shows the named construction produces exactly the fields the positional calls did.